When the CLI is called with bad arguments, it prints usage text to stderr, and the line listing its actions is not wrapped sensibly. It runs past a normal terminal width, or it breaks earlier than it needs to. The action words after "actions: " should fill each line up to 72 columns under a consistent indent, so the help stays readable. The usage-error tests should catch any regression.

The usage-error tests currently check only three things: stdout is empty, and stderr contains "usage: brenlow-cli" and "exit status". Nothing checks the layout of the actions list. The wrapping has to be fixed in the code that builds the usage text, which is probably in the CLI's argument handling and still needs a look. I want a greedy word wrap. Each line after the "actions: " prefix holds at most 72 columns, and continuation lines use the same 9-column indent so the words line up. A fixed table of hand-broken lines would drift as soon as actions are added, so wrapping by rule is better.

For the test, I'll add a helper in an anonymous namespace and call it from usageErrors, so every bad-argument case checks the wrapping. It takes the text between "actions: " and "\nexit status", splits it into lines, and removes the indent from each. It then asserts two things: no line is longer than 72, and each line plus a space plus the first word of the next line would be longer than 72. The second check catches breaks made too early. It also relies on continuation lines being indented by exactly 9 spaces.